When the browser can't be opened, the dashboard shortcut shows an "Open …" toast that looks like a success, with the same tick as a finished action. It should read as a refusal, since the user still has to open the link by hand. Confirmation questions, account switches and other instant answers should also take effect before the next key arrives, instead of sitting behind an ordinary deferred command.

Right now openDashboard returns a plain ToastMsg whether openURL succeeds or fails, differing only in its text, so a failed open carries the done tick. ToastMsg is getting a refused flag (the licenses test checks that "a refusal carries no tick"), so the fallback toast should set it. The success path keeps "Opened " plus the cleaned URL, unchanged. The Account tab's "b" binding keeps its own copy of the same logic, and I'll point it at openDashboard so there is only one version.

ask wraps a ConfirmMsg in a lambda that returns it, and the app can't look inside that to act on it at once. I'll build it with now(), whose command nowMsg can recognise and unwrap, so the question opens as soon as the key is handled. The yes callback stays as it is and still returns perform. Tests should check that confirmOpen() is set right after the key, and that a failed open produces a toast with refused set and bad clear.